The samples of a recording do not reflect what was actually measured. Each record-timer tick stamps a sample with whatever the clock says when it fires. When an exchange blocks and ticks are late or lost, intervals go missing or the spacing drifts. A sample taken while a poll cycle is half done, or long after polling stopped, carries stale or partial values. Modules that are not released show zeros as if they had measured zero. The samples should sit on a regular grid from the first sample. Intervals that could not be served, and modules that measured nothing, should show as empty values rather than as numbers.

Today RecordTick calls AddSample(0), and StoreFirstSample does the same. The sample time therefore comes from m_clock.Now() at the moment the timer fires. The values are simply whatever the sixteen module records hold. Nothing checks whether a poll cycle is in progress (flags.inCycle) or when the last one ended. Nothing accounts for a tick that arrives several intervals late because a blocking exchange held the loop. The value fields of unreleased modules, and of modules fresh from Identify, hold zeros or old numbers, and these land in the sample.

I plan to build a grid. StoreFirstSample records the tick in ms and the wall time of the first sample, stores the clamped interval in m_intervalS, and resets m_slot. RecordTick returns early until flags.firstSample is set. It computes the slot as the elapsed tick time divided by the interval, rounded with half an interval, so that a slightly early or late tick keeps its place. It does nothing if that slot is not past m_slot. Every skipped slot gets an empty sample through AddSampleAt(time, false), which the document fills with NaN. The due slot gets real values only when ValuesFresh says so: no cycle running, and the last cycle ended within kFreshMs. PollCycle stamps m_cycleEndMs when it clears inCycle. I prefer this to only restarting the timer or catching up with real samples: a late tick cannot vouch for values in the missed intervals, and a regular time axis is what the views and the export probably expect.

Unreleased modules have their values cleared through ForgetValues when recording starts. The module search does the same elsewhere, so a disabled module's column is empty rather than zero. AddSample(1) for the potentiostat still only marks the document modified, and AddSample(0) now forwards to AddSampleAt with Now() and true.

Tests should pin down several cases. A tick within half an interval of its slot lands on it. A tick three intervals late produces two NaN samples and one real one, each time on the grid. A duplicate tick in the same slot adds nothing. A tick during inCycle, or more than 1500 ms after the last cycle ended, gives a NaN sample. The first sample is NaN if no cycle has finished yet. Disabled modules read NaN, not zero.